On a machine shared by several users, the test runs' files in the Linux /tmp are named only by Windows process id. Those ids repeat across users, so one user's run can collide with files another user left behind. The names should keep each user's runs apart.

Today RunLinux builds its done-file as "/tmp/polver-driver-" plus GetCurrentProcessId() plus a serial. The print tests build "/tmp/polver-print-<pid>" names the same way. Under Wine the Windows pids are small and repeat from user to user. If another user has already left a file or folder at that path, this user's run can collide with it. Adding the user's name separates the runs. I read it from USER through EnvironmentValue, with "user" as the fallback when it is unset.

I want one helper, LinuxTempPath(kind), that gives "/tmp/polver-<kind>-<user>-<pid>". It goes in the shared header so the print tests use the same rule and don't keep their own copies. The print folder then comes from WindowsPathOf of that path, so it no longer has a Z:\tmp literal. RunLinux keeps its per-call serial on the end. A test should check that the names now contain the user and still differ per call.